When a substitution (Vertretung) is re-sorted after one of its keys changes, the school's list takes the old entry out and then inserts the new one. That shifts the tail of the list twice, once to close the gap and once to open a new one. On long lists this is wasted work. The item should move in one step, and the resulting order and cursor must stay exactly the same.

Right now FuegeVertretungSortiertEin calls Vertretungen().FuegeSortiertEin. When a substitution has just been taken out with NimmVertretungHeraus, a pending slot sits in wegStellen_. The tidy-up later erases that slot and the insert then opens a new one, so everything behind both places moves. FuegeSortiertEin runs a binary search inline. I'm pulling that search out into a static SortierStelle that reads items through a callback. FuegeSortiertEin then calls it over the full list. ErsetzeSortiert calls it over a view that skips index weg, so it searches over n-1 items and never looks at the stale entry. The stale entry may be out of order because its key has changed. Once the target mid is known, I bump stand_, copy only the range between weg and mid, write the item and put the cursor on mid. I reuse the search instead of writing a second one so that placement among equal keys matches FuegeSortiertEin exactly: the new item goes after the last equal key. Edge cases: a weg past the end falls back to a plain insert, and a null item just deletes. On the TSchule side, the fast path applies only when ungesucht_ is empty and exactly one slot is pending. Otherwise it uses the old route.

The test should compare against LoescheBei(weg+1) followed by FuegeSortiertEin. It should cover both sorted lists with repeated keys and unsorted lists, several lengths, every position, and new values below, inside and above the key range. It should check both the elements and the cursor.